ListWalk, which steps through the list rows one after another on a timer, takes the list widget itself. That ties the walk to a widget and keeps it from being driven or tested without one. It should walk the rows through the media library instead.

Right now ListWalk holds a MediaListWidget reference. Start reads the row count from the widget's count(). VisitNext stops once m_next reaches either the snapshot m_rows or the live count, and otherwise calls the widget's setCurrentRow. The other users, Selections and FileOperations, are being moved off the widget too: they now use MediaLibrary's row API, with RowCount, SetCurrentRow, CheckedNames and SetChecked. The test fixture builds a MediaLibrary from settings and the app folder alone, with no widgets. So the walk should depend on MediaLibrary as well and not keep a separate widget reference.

In the header, I swap the forward declaration and the member for MediaLibrary, and the constructor now takes a library. The implementation calls RowCount and SetCurrentRow instead of the widget's methods. The double bound in VisitNext stays, so a list that shrinks during the walk still ends cleanly. A test should attach a MediaLibrary::Listener and check that CurrentRowChanged reports rows 0, 1, 2 in order. It should also check that the walk ends early if rows are removed partway through.